When a model file (fem_gr_jo.dat) is refused as "Model does not match", the message names only the file and line. It does not say which count disagrees or what it was checked against, so the user cannot tell what is wrong. Separately, a last spring line cut off inside its last field should be refused, not read as a shorter number.

Today read_back_model_file checks the header against the rebuilt model, and the robustness test expects only at(err::model_mismatch, 1). The wanted message carries the count from the file and the expected one, and says where the expected count comes from: "line 1: 4 nodes, the design of temp_save.dat has 3". The other readers need the same detail ("the model has 4", "post_pl.dat has 5"), so I give the expected counts a source label in MeshCounts rather than writing a message per caller. The test must also still confirm that the store's conditions stay as they were after the refusal.

The second gap is a fixed-width last field cut short with nothing after it. The last spring line, line 28, kept to its first 90 characters probably parses now as a shorter, wrong value. A damaged-file case should pin "Type mismatch" at line 28. It sits next to the existing cases for a spring line cut at 80 characters and for a file ending inside the last springs, which stays past_end.